The HTTP client accepts broken or cut-short bodies without complaint. A chunk size that is not a number ends the body quietly. A body cut off by a close is kept as if it were whole. Lengths of 2 GiB or more do not fit. An HTTP/1.0 server's connection is reused when it will close. A request whose URL or header holds a line break is sent anyway. A kept connection the server has dropped makes even a plain GET fail. Callers need a clear error for each of these, and a dropped keep-alive should not fail a retry-safe request.

Today `ReadChunkSize` returns an `std::int32_t` from `StrToInt32Def` with a default of 0. A garbled size line therefore looks like the last chunk, and the body ends early with no error. The Content-Length branch of `ReadBody` swallows `EIdConnClosedGracefully`, so a short body passes for a full one. Content-Length itself goes through `StrToIntDef` into an `int32_t` setter. `DecideNextStep` skips only 204, and no other bodiless answer. The 1.0 rule in `ConnectionReusable` looks at the client's own `ProtocolVersion`, not at the version the server answered in. So a 1.1 client keeps a 1.0 server's connection that the server is about to close.

I plan to raise errors instead of guessing. A new framing error will cover a body that ends before its framing says, or a chunk size that is not a number, and the bytes already read stay in the caller's stream. A new invalid-request error will cover a CR, LF or NUL in the request line or a header. To make that check happen before any byte goes out, I'll build the whole head as one string first and only then send it. Checking line by line while sending would leave half a request on the wire. Chunk sizes and Content-Length both move to 64 bits. `ReadBody` will be split into smaller pieces: whether the answer has a body, whether it is chunked, and reading a fixed count or until close. Then `DecideNextStep` can call `ReadBody` every time. An `AnsweredInVersion1_0` check will join the 1.0 rule in `ConnectionReusable`.

Some other changes follow. When the error body read fails in `RaiseProtocolError`, the status exception must still come out, carrying what did arrive, and the connection must be closed because it is out of step. A connection reset, a graceful close or a not-connected error on a reused connection should lead to one retry, but only for idempotent verbs. That needs two flags: whether the request went out on a connection kept from before, and whether an exchange is open. `RedirectsTaken` has to be reset on each call so a failed call doesn't shorten the next call's redirect budget. The retry after auth should reuse the URL as merged once, not resolve a relative path again. Credentials should stay tied to the scheme, host and port they were first given for, so I'll record that origin.

Tests should cover these cases:
- A chunked body with a non-hex size line.
- A short Content-Length body that must raise with its partial bytes kept.
- A Content-Length above 2^31.
- A 1.0 answer without keep-alive, which must close.
- A CRLF in a header value, which must raise with nothing sent.
- A GET on a stale kept connection, which must succeed on one retry, while a POST must not be retried.